Speed buttons misbehave in groups and on double-clicks. When a window file stores Down before GroupIndex, two buttons of one group can both end up down. Once that happens, changing either one's Down state can hang the program. A button moved into a new parent while down can also leave two down in a group. Separately, double-clicking a button counts as one press instead of two, so OnMouseDown and OnClick fire once and a pop-up-able group button doesn't toggle back. A group should always keep at most one button down, whatever order its properties are written in, and a double-click should act as two full presses.

Today setDown walks the direct sibling TLbSpeedButtons before it stores the new state and calls setDown(false) on each one with the same group index. That is fine while only one button in the group is down. With two down, though, setDown(false) on one calls the other's setDown(false), which goes back to the first. The first's m_down has not changed yet, so the early return never fires and the two recurse without end. The way to get there is ordinary: a window file writes Down first and GroupIndex later, and setGroupIndex does no group check at all. Reparenting a down button into a parent with a down sibling gives the same result.

I'll move the sibling pass into a private helper, releaseGroupMembers. It clears m_down directly on other down buttons in the group and repaints them, without calling their setDown, so nothing can recurse. setDown stores m_down first and then calls the helper. setGroupIndex calls it when the button is already down, so the last button to join keeps its state, the same as a last write of Down. The ParentChange handler also calls it when the button is down. The header needs the new private declaration.

mouseDoubleClickEvent currently just accepts the event. Its comment assumes the second press has already arrived as a normal press. In fact Qt sends press, release, double-click, release, so the second press is lost. Forwarding the event to mousePressEvent restores it.

Tests should drive a real double-click through the window handle and check that exact event sequence. They should check that a plain button logs down, click and up twice. A group button with AllowAllUp should end up, and a group button without it should stay down and still click twice. Another test should write Down before GroupIndex on two buttons and expect only the last one to join to stay down.